Installing a service through systemd fails outright on machines where the dedicated service account cannot be created. Installation should still go ahead there, with the service running as root but otherwise set up and confined as usual, as already happens when the folder is unreachable.

Right now `SystemdServiceManager::Install` calls `EnsureSystemAccount(kServiceAccount)` unguarded. If the account can't be created, that call probably throws, and the whole install aborts before any unit file gets written. We already have a fallback for one case: when `FolderReachable` says the account can't reach `service.folder`, `unit.account` is left unset and the service stays root's. Account creation failing should land in that same fallback instead of killing the install.

I'll wrap the account creation, the reachability check and `GiveFolderTo` in a single try block. On `std::exception` it clears `unit.account`, so a partially assigned value can't slip through.

One caveat: if `GiveFolderTo` fails partway, the folder could end up partly chowned while the unit still runs as root. That needs a look.

The rest stays as it is: the database unit lookup and the unit path.

A test should pin down two things. First, with account creation forced to throw, the install still writes a unit with no account and keeps the usual confinement. Second, the normal path still sets the account.